"Reenviar" (resend) for the Urbanos export picks whatever export files are newest in the output folder. After a restart, a failed delivery followed by a later, empty export means the resend ships the empty files, not the run that actually failed. Resending should instead target the export run whose delivery failed. It should send exactly those files with their original contents. The run's history should record both the failed attempt and the successful one, and the run should then be marked as sent, so nothing is reported as still pending.

Today a new writer (a fresh cl_urbanos with the same database and configuration) finds "the last export in the output folder" and resends that. The existing test checks that reenvia() succeeds with no error messages, that outro.ficheiros() equals k.w->ficheiros() and that the remote copies match. That passes only because nothing else was exported in between. The folder is the wrong source of truth: a later export, even one with nothing ticked, writes newer files (only first and last lines) that win the "newest" choice. The failed run's files then never reach the server.

So the resend has to be driven by a record of runs and their delivery attempts, not by file timestamps. I want a journal in the database, which the test reads through exports::Diario. Each Execucao has an id, a state (EstadoEnvio) and a list of envios, each with enviado and erro. reenvia() should ask for the latest run still not delivered (ultimaPorEnviar for config::Urbanos), deliver its files, and append a new envio to that same run instead of creating a run. The writer, Ficheiros_Abrir/Ficheiros_Fechar, has to record the run and its first attempt, including the error text when SFTP fails. An empty export that has nothing to deliver must not count as pending, or it would shadow the failed one. I still need to check what its row holds.

Edge cases: the empty export happens a minute later, so file names that carry the time should differ. The test moves Clock by 60 seconds and back to avoid a name clash. The folder then holds 6 files, and only the original 3 may reach the remote folder. The contents matter, not just the names, so I capture the bytes before the second export.

The test should pin that outro.ficheiros() equals the failed list and that the remote folder has exactly 3 files with matching bytes. Diario::lista with a limit of 10 should return 2 runs. The older run, runs.last(), should have two envios: the first not sent with a non-empty erro, the second sent. Its estado should be Enviado, and ultimaPorEnviar should then return nothing.